The codebase mixes British and American spelling for "colour". Some identifiers and comments say "colour", while others, such as SetTransparentColor and SetBackColor, already say "color". That makes names hard to guess and searches miss half the hits. This test helper for the table scene, which paints strips and blocks into memory, still uses "colour" in its comments, in its cell-colour helper and in a block parameter. It should use the American spelling everywhere, matching the engine's public names, so there is one spelling across the project. Behaviour must not change.

This header builds a fake table scene for tests. It paints tile strips cell by cell: each cell is filled by its suit's tint, with the cell number drawn over it in a small glyph font. It also makes bordered blocks and a table cloth. The per-cell tint comes from a helper called CellColour, which returns the hidden-face green for kHiddenFaceIndex and otherwise picks from five suit values. MakeBlock takes a parameter named colour and captures it in the pixel lambda. Both comments also say "colour". The engine constant the scene header relies on, kNoColour, is being renamed to kNoColor alongside this work, so leaving the British spelling here would keep the project split.

The fix is a plain rename. CellColour becomes CellColor, and its one caller inside MakeStrip's lambda follows. MakeBlock's parameter and lambda capture become color, and both comments use the American spelling. I considered adding an alias that keeps the old name, but a test-only inline helper has no outside callers worth protecting, and an alias would keep the split alive. "Honours" in the suit comment and "centre" elsewhere are a separate question. I'm keeping this to colour/color so the change stays one consistent rename.

Nothing numeric moves: the ARGB constants, the suit index arithmetic (cell / 9 below 27, 3 below 34, otherwise 4), the border value 0xFF101010 and the glyph scaling all stay as they are. I still need to search the test tree for any other user of CellColour or for kNoColour outside these files, since a missed reference fails the build rather than misbehaving. Existing tests that compare strip pixels should pass unchanged. That pass, plus a clean build, is the check I need.